During a live broadcast, the camera saves the last sent video and audio timestamps to the user defaults after every completed frame write. Every setter writes the defaults file through, so this means disk writes about as often as frames are sent. A separate queue and hand-off logic exist only to keep that load off the capture queue. The saves should happen about once a second and once more when the live stops, so that a restart still continues from the right timestamps without constant disk traffic. The header's description of threading and saving should match.

Today `socketDidWriteDataWithTag` records the completed timestamp in `doneVideoPTS_` or `doneAudioPTS_` and calls `saveTimestamps()` every time. That passes the pair to `TimestampSaver`. The saver keeps one pending pair behind a mutex and writes it on its own serial queue, "com.avcamera.save". It does one `setObject` per stream, and each of those writes the file through. `startLive` then has to read the saved values on the capture queue, after `saver_->flush()`, so that a stop just before has landed on disk. The coalescing keeps the capture queue from waiting. Still, while the link keeps up, nearly every frame costs up to two file writes, and the threading is more complex than the job needs.

The real cost is how often it saves, not which thread does it. So I want a time-based throttle instead of a better queue. I'll keep `lastSave_` as a monotonic time from `platform::Clock::monotonicNow()` and add `kSaveInterval` of one second in the header. `saveTimestamps` gets a `force` flag: frame completions pass false and return early if the interval hasn't passed, and `stopLiveNow` passes true. With roughly one save per second, a dedicated queue is no longer worth having. I can post the writes to the main queue, set both keys, and call `synchronize()` once. That removes the saver class, its mutex, the `<mutex>` include and the `saver_` member.

With writes on the main queue, `startLive` can read both saved values on the calling thread, which is the screen's main thread. It already reads the data source there. The values then go into the capture-queue block by capture, and the flush goes away. I need to look at the ordering on a fast stop-then-start. The forced save is posted to main from the capture queue. A start issued on main before that post has run would read the older values. I should check how `stopLive` hands off to the capture queue and whether that gap can happen in practice.

There are some edge cases. `lastSave_` is set in `startLiveInternal`, so the first throttled save comes about a second after the live really starts, not on the first frame. The forced save still returns when `liveParams_` is unset or neither done timestamp exists. In `stopLiveNow` it runs before `setLiveState(kLiveIdle)`, so I need to confirm `liveParams_` is still set at that point on every stop path. The closure copies the live ID and both optionals, so it doesn't touch camera state later on main. The trade-off is deliberate. After a crash, up to about a second of progress may be missing from the saved values, so a restart may send times the server already had. The header comment has to say the timestamps are written about once a second and at the stop, and that reading and writing both happen on main.

The restart test currently waits for the saved keys to match the last pushed timestamps while the clock stands still. Under the new behaviour that no longer holds. With the clock unmoved, after the pipeline settles, the video key should still read zero. After `stopLive()`, both keys should become positive. The rest of the test, which checks that a restart continues from one offset past the saved maximum, should still pass unchanged.

A second test would be useful if the clock can be advanced in tests. It would move time past the interval during a live and check that a save happens without a stop. That pins down the periodic path and not only the forced one.